After a plain or one-off message is drawn, the recovery screen still behaves as if the held colored message were on display, so later progress updates treat the screen wrongly. Only painting the held message should count as showing it, so progress redraws stay correct.

Right now DrawMessage, the shared routine that renders text over the screen, ends by clearing pages_identical_ and setting message_shown_. Because that routine is probably reached from more than one path, such as DrawPlainMessage as well as PaintHeldMessage, any message it renders flags the screen as showing the held message. Progress updates then probably rely on that flag and leave the screen as it is, even when what is there is not the held message, or was never presented. The flag describes the state that PaintHeldMessage builds: a wipe, the stored message_rgb_ colour, and message_text_. So that is where it should be set, right after DrawMessage returns. Every caller of PaintHeldMessage presents the frame.

DrawMessage keeps clearing pages_identical_, since any drawn text still replaces the backdrop. I still need to check that the other DrawMessage callers do not depend on message_shown_ being set. A test should show message_shown_ stays false after a plain message, is true after PaintHeldMessage, and that progress redraws behave correctly in each case.